When this end-to-end test is killed, for example on a time-out, the helper processes it started keep running. They outlive the test and can disturb later runs. Every process the test spawns should end when the test itself dies, however it dies.

Right now `spawn` forks, optionally redirects stdout to `out_fd`, and execs the given argv. The test probably tracks those children in `Child` and cleans them up on a normal exit. A test that gets SIGKILLed by a time-out never reaches that cleanup, so the children are orphaned and keep running. A signal handler or destructor in the parent can't help, because SIGKILL can't be caught. The fix has to sit in the child.

So in the child branch, before the `dup2` and the exec, I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. The setting survives exec, so the spawned program gets SIGTERM when its parent dies. It's Linux-only, which is fine since the test already relies on dunst and dunstctl. I'm choosing SIGTERM over SIGKILL so the children can shut down cleanly. One edge case: the signal is tied to the thread that forked, not the whole process, so spawning from a short-lived thread could end the child early; spawns should stay on the main thread. There is also a race if the parent dies before `prctl` runs. Checking `getppid()` afterwards would close it, and I'll leave that as an option. To check the change, kill the test mid-run and confirm that none of its spawned processes remain.